INSERT ... SELECT in our T-SQL emulation stores the query's values exactly as they come. It skips the conversion to each target column's type, and it skips the length check that INSERT ... VALUES and UPDATE already apply. As a result, a text value can land in an int column, and a string longer than its varchar column is stored whole, where SQL Server would raise 245 or 2628. INSERT ... SELECT should convert and check every value as it is written, the same way VALUES does. That rule should hold for UNIONs with ORDER BY and for `select *` over derived tables, so the emulator's data and errors match SQL Server's.

At present, insertSelect in the emitter decides whether any target column needs conversion by testing storedValueText against a placeholder. It uses that only to refuse a select list of the wrong width, raising 120 or 121, and even that check is skipped when the insert uses selectStar. The values themselves are never passed through stored(). The comment explains why: converting by reading the query through a named table (a CTE) hid the query's reads from the grants check. So the conversion has to sit inside the query itself.

My plan is to thread the InsertStatement into query() and select() as an optional `storing` argument. In each core's select list, item i is emitted as stored(expr, targetColumns[i], targetTitle) rather than the plain expression, but only while i is below the number of target columns. Threading through query() means every core of a UNION is converted. The converted expression loses its name, which would break a compound query's ORDER BY on `Ear`. So I keep the old name as an alias: the explicit alias if there is one, otherwise the last part of a bare name. For `select * from (...) d` there are no items to rewrite, so I wrap the query in a derived table and convert its columns there. A derived table, unlike a CTE, leaves the inner reads visible to the grants check. With that in place the width check can drop its `!ins.selectStar` exclusion.

The tests should cover several cases. A too-long concatenation into notes should fail with 2628, both with an explicit column list and with an implicit one. Text into SubjectId should fail with 245, from sys.sql_logins, from a UNION ordered by an alias, and through `*` over a derived table. The short select list should still raise 120. I'll also switch the successful conversion test from VALUES to an ordered INSERT ... SELECT, so that the stored date, numeric and text values prove the conversion really happens on that path.